Per-job adjustments such as quality, volume, crops and audio offset carry over to the next job when a job is refused. This happens when Converter_SetConvertInfo rejects its parameters, or when Converter_Convert refuses to start (for example, no output path). The next job should start plain, because the program only sends values that are not neutral.

Today Converter_Convert only calls TakeJobSettings after its early refusals pass: the output path check, hasInfo, and the already-running check. A start refused at those points leaves the quality, volume, crops and offsets pending, and the following job silently inherits them. Converter_SetConvertInfo, when it refuses a job, clears hasInfo but leaves s->settings untouched. The program sets quality and volume before calling it and stops on refusal, so those values leak too.

I'll take the settings once, right after the refuse lambda and before any check, so every return path consumes them. The local copy then feeds request.settings. In the refused branch of SetConvertInfo I'll call TakeJobSettings and discard the result. Bit rates and sample rate are probably kept out of what TakeJobSettings resets, so they should still persist; I need to check that. The header comment needs to state that the adjustments are dropped whether Converter_Convert starts the job or not, and also after a refused Converter_SetConvertInfo. A test should refuse each way and then confirm the next job matches the defaults: subme 7, unchanged sound level, no crop, no offset.